The device status panel reads badly with a screen reader. On screen it shows the model and whether it is connected, then a column of versions (MCU, DSP, Styles for the Plus, Ensemble) padded with blank lines and runs of spaces. Assistive technology gets none of that structure. The panel should speak the model and its state as its name and the versions as one comma-separated sentence. When the panel later goes back to a plain state message such as "Waiting...", that message should be the name, and no stale versions should remain.

Right now DeviceStatusView::setText only puts the string on its inner label. setDeviceInfo skips setText and calls label->setText(describe(info)) directly. The string from describe() starts with the model name and "Connected", then has an empty line, then lines like "MCU:   Production 1.4" with three spaces after the colon. The view sets no accessible name or description of its own. A screen reader therefore gets either nothing useful or the raw label text with all its line breaks and padding. The information is there, but its layout is meant for the eye and does not carry over to speech.

I want the accessible texts to come from the same string the label shows, so they cannot drift apart. The cleanest place is setText. There I split on newlines while skipping empty parts, which drops the blank separator line. I run simplified() on each line, which collapses the padding and trims the ends. The first line becomes the accessible name and the rest, joined with ", ", becomes the accessible description. setDeviceInfo then has to call setText instead of touching the label, otherwise the device path would bypass all of this. I could build the spoken strings separately from DeviceInfo inside describe(). That would duplicate the formatting and would not cover plain state texts set directly, so deriving both from the text is better.

Edge cases follow from the split. For an unknown model, describe() yields " Connected" with a leading space and no model name, and simplified() turns that into "Connected". The Base model has no Styles line, so the sentence simply omits it. A one-line state text like "Waiting..." gives that line as the name and an empty join as the description, which clears any versions left from an earlier device. An empty string takes no first line, so both texts become empty instead of failing on takeFirst.

The same pass elsewhere gives MessageBox a spoken kind in place of its colour, and gives the progress bars names and percentages. I keep this class's change confined to setText and setDeviceInfo.

The test should extend deviceDescription_data with two columns: the spoken name and the spoken versions sentence. The existing rows cover the Plus model, the Base model with no styles line, other release types with zero versions, and the unknown model with no name, so each exercises a different text going into the split. Those rows should check that "Pelk+ Connected" and "MCU: Production 1.4, DSP: Beta 2.0, Styles: 0x1A, Ensemble: 0x2B3C" come out exactly, with single spaces after the colons. After each comparison, the test calls setText("Waiting...") on the same view. It then asserts that the name follows the new text and the description is empty, which pins down that nothing stale survives a switch back to a state message.